When two copies of Pyramid run on the same settings file, the one that closes last overwrites everything the other saved. That copy's games, wins and score bands are lost, and so are any options it changed. On close, each copy should keep what the other saved since it read the file. Counts should add both copies' games, and an option should change only where this window changed it. Re-setting the scores should still behave sensibly.

Right now Form_Unload calls saveSettings with only game_->settings(). That writes this window's full view of the file, which was taken at load time. Anything another copy saved in between is clobbered. What is missing is what this window started from. I keep a copy of loaded.settings in read_ when loadSettings runs. The save then gets both read_ and the current settings, so it can reread the file and store only the differences. Each count gets this copy's increase added on top of what the file holds now, and each option takes this copy's value only if it differs from read_. I prefer this over locking the file or simply rereading and overwriting, because those still lose one copy's games. The settings reading is split out so the same parsing can run on the freshly read file.

The reset needs care. After resetScores the counters go to zero, which would look like a negative difference against read_. So when the user confirms the reset, I reload the file and set read_.stats and read_.gameNumber from what it holds now. Games the other copy saved before the reset are then dropped with it, and games it saves later are kept. Every caller of saveSettings, including the tests and the fuzz check, has to pass the read settings too. Tests should cover both copies' counts adding up, options this copy left alone keeping the other copy's values, and a single later win being added to the file's count.